If the band plan's last band lands above half the sample rate, for example with a small Q and many bands, the test still runs. That part of the sweep folds back into the audible range and the resulting table is nonsense. Such a run should be refused with a clear message before anything is opened or played, and the settings should stay as they were.

RunTest receives end_freq, the top of the band plan, and goes straight to sizing the sweep from settings.sweep_length times kSampleRate and allocating buffers. Nothing compares end_freq with what the card can reproduce. Anything above kSampleRate / 2 aliases, so the measurement comes out wrong without any warning. The check belongs at the very top of RunTest, ahead of the frame arithmetic and before any device is touched. It prints the end frequency, the Nyquist limit and a hint to use fewer bands or a larger Q. It returns true, like the existing "too large for the machine" refusal, which probably leaves the settings untouched as well. I compare with a strict greater-than, so a plan ending exactly at Nyquist still runs.

The transcript test should use a device that does not exist. That shows the refusal comes before the device is opened. With Q set to 1 the end frequency becomes 820417722 Hz, and the test should pin the exact message, including the 24000 Hz limit, and check that the settings are kept.